Two gaps in the engine need closing. First, the currency column of the large test file should sum to exactly the decimal total of the values that mdb-export reports, to the cent, with no floating-point drift. Second, SQLite ODBC loads the driver's shared library as an extension without naming an entry point, so SQLite derives one from the file name libtarnwick-mdbodbc.so. The library must load that way. After that, opening a file through the tarnwick_open SQL function must make its tables queryable in the same connection. Without this the driver cannot be used from SQLite ODBC.

The large-file test already compares joins, lookups and collation-aware text matches against what mdb-export produces. It does not check currency aggregation. Column H holds values such as "1233.2655". If the engine turns those into doubles and adds them, the total can drift, and a printf('%.2f') of it could round to the wrong cent. The reference I compare against has to be exact. I parse each exported string into an integer count of ten-thousandths, add those up as a long long, and round half up to cents by adding 50 and dividing by 100. Then I format the result with %lld.%02lld. This assumes every exported value has a dot and a non-negative integer part. A negative value would break the split-and-add arithmetic, so I should check whether the fixture has any. The "%02lld" formatting also assumes the remainder is non-negative.

The second need is loading the library as an extension. SQLite ODBC passes no entry point, so sqlite3_load_extension works one out from the file name. It drops the "lib" prefix and the extension, and keeps only the letters. For libtarnwick-mdbodbc.so that gives sqlite3_tarnwickmdbodbc_init. The engine library probably exports some other init symbol today, or none. So I need to export an init function under exactly that derived name. It should register tarnwick_open, plus whatever creates the virtual tables once a file is opened. I will check the existing registration path and reuse it rather than duplicate it.

The build must also tell the test where the built library is. That means a TARNWICK_ENGINE_EXTENSION definition in the test target, pointing at the output path. The output file name must match libtarnwick-mdbodbc.so. If it doesn't, the derived symbol changes and the test no longer covers what ODBC does.

In the extension test I pass nullptr as the entry point so it follows the ODBC path exactly. Before the file is opened, a statement that refers to Table1 should fail to prepare with SQLITE_ERROR, because tables only appear after tarnwick_open runs. That pins down that the tables are created on open and are not present at load time. After stepping tarnwick_open with the jackcess testV1997.mdb fixture, a fresh prepare of count(*) on Table1 must succeed and return 2. This shows the open changes the schema of that same connection, so later statements see the tables.

For the currency test, the assertion compares the engine's printf('%.2f', sum(H)) text with the exact string. How the engine is made exact is up to it: it could sum scaled integers, or keep currency as integer units internally. The test should not care which.